The calibration-info tests have two checks that go beyond loading and saving the calibration table. One swaps the process-wide locale to a comma-decimal one around a save. The other tests short-date pattern formatting, which has nothing to do with calibration info. I want this test file to cover only calibration-info behaviour, with no dependencies on locale or date helpers. That keeps it focused and stops a global locale change from leaking into other tests.

Today NumbersTypedAndWrittenKeepTheirPeriodWhateverTheLocale installs test::CommaDecimal as the global locale. It then clicks inst2, types "0.0025" and "52.5" into table cells through Text11, and saves. Only after that does it restore the previous locale and check the saved bytes. The bytes must contain "100\t0.0025\t52.5\r\n" and must contain no comma. The restore is a plain call, not a guard, so anything that aborts the test between the swap and the restore would leave the comma locale installed for later tests. The period-under-comma-locale guarantee is already pinned more directly by NumberTexts.WriteAPeriodUnderACommaDecimalLocale in the number-text tests, which stays. ShortDatesFollowThePattern is a free TEST under a CalInfoFields name, but it only exercises FormatShortDate. That is a date helper, not calibration-info logic.

I'm dropping both tests rather than moving them. The locale guarantee already has a better home. I still need to check whether FormatShortDate is exercised anywhere else before accepting the loss of those four pattern cases ("M/d/yyyy", "dd/MM/yyyy", "yyyy-MM-dd", "d.M.yy"); if it isn't, they belong next to the date code. Once both tests are gone, the includes core/comma_locale.h and core/short_date.h have no users here and should go too. core/test_support.h and core/text_file.h stay, because the remaining tests still use the temp folder. The remaining cases, such as a cancelled save leaving the folder empty, keep covering the file's real behaviour.